Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long condition in the grid-restore branch, a label-creation call, array initialisers, function signatures and chained string concatenations. Elsewhere the alignment padding inside wrapped initialisers and ternary chains is not what the formatter produces. A formatting check on these files would flag them, and every edit nearby brings unrelated whitespace noise into review. These files should be brought back into the formatter's canonical layout, with no change at all to behaviour.

The graph-view file works correctly, but its layout has drifted from what the formatter wants. The MediumFrequencyLines table is split across two lines with column padding that differs from the formatter's choice. The nested ternary that computes top in ShowReadout aligns its colons and question marks with extra spaces. The DrawGrid check comparing canvas size and devicePixelRatio against graphView.GridBackground sits on one over-long line. So does the NewAxisLabel call in PlaceAxisLabels. The same kind of drift appears in the band-editor, system-page, mode-library test and panel-refresh files: long signatures, long EXPECT_TRUE lines, long range-for initialiser lists, and long if statements.

The cause is probably code that was written or edited without the formatter run afterwards, rather than any real design problem. The way to fix it is simply to run the project's clang-format configuration over the affected files and accept its output. Hand-wrapping lines to some other style would only drift again the next time someone formats. I am not changing any logic: the ternary still chooses on band.code >= 100 first and band.gain >= 0 second, the frequency table keeps the same values in the same order, and the DrawGrid condition keeps both of its operands joined by &&. Wrapping only moves tokens onto new lines.

One edge case is worth a look. GainScale and the system-page strings hold non-ASCII characters such as the small hyphen and full-width colons. Those string literals must come out byte-for-byte unchanged. Only the whitespace between initialiser elements should move. The caption strings passed to QString::fromUtf8 stay exactly as they are.

No new tests are needed, since behaviour is unchanged. The existing suites, including the mode-library panel tests whose layout is being reformatted, should still pass as they stand. The useful check is that running the formatter again produces no further changes. That idempotence is what keeps this churn from coming back.